Restarting the update check while downloads are queued can complete the cycle that is being dropped, and can even install files. This happens because stopping the download worker drains its queue, and a drained job whose file is already in place still reports itself done. A restart should leave the cycle in Checking, with nothing installed and no messages.

RestartCheck calls m_transport.CancelDownloads() straight away and then clears the download data. The real worker drains its queue on the calling thread while it stops. A job whose file already sits in the update folder reports started and completed, so OnDownloadEvent runs in the middle of the restart and may finish the cycle or run an install. Clearing state earlier would not stop those callbacks. I'd rather mark the cancellation window: a counter, m_cancellingDownloads, raised around the transport call inside a CancelDownloads helper. Event handling then ignores events while it is nonzero. A counter handles nested calls. The handler side still needs a look so that every download event is guarded. Dropping these events loses nothing, because the next cycle fetches whatever it needs.

The recording transport cleared its queue before doing anything else, so it cannot show this. I'll give it an onCancel hook that runs inside CancelDownloads before the queue clears. The test reaches a manifest with policy 2 and writes the file in place. It then fires started and completed from the hook, and checks three things after RestartCheck: the state is Checking, nothing is installed, and no messages are recorded.